Drawing a large preview in the display conversion code is slow, because the whole preview window is resampled on the calling thread even when the engine has several threads to spare. It should be drawn faster on multi-threaded runs, with output pixel-for-pixel identical to a single-threaded draw. It must still finish completely and correctly while the engine is being told to stop, when no background work starts. Pixels past the output width in each stride must stay untouched. This matters because users look at this preview all the time.

MP_UI_CalcPreviewARGB32 fills an ow by oh ARGB output with a given stride. It samples the source window by nearest neighbour. The source row for each output row is int(y0 + t·i). The source column comes from a 14-bit fixed-point step, computed as (x0·16384 + j·s·16384) >> 14. As far as I can tell it does all of this on the calling thread, so large previews don't use the other threads. I'd split the output into bands of rows and hand them to the engine's threads. Each row depends only on its own index, so the bands are independent and the result can't depend on how the split falls. Splitting by columns instead would share each row's fixed-point column setup across tasks and give no benefit. Small previews probably should stay single-threaded, since the overhead isn't worth it for them.

While MP_abort is set, band tasks won't start. That is why the calling thread must then draw every row itself, instead of leaving bands blank. A preview is a display, so it has to be complete even during a stop. I still need to check how the existing task helper reports work that never ran.

The test should use awkward sizes: 1301×611 source, a 911×403 output, stride 915, and a fractional window origin of 3.5. It should check with expectThreadIndependent that the output matches on every thread count. With 8 threads it should compare sampled pixels against the nearest-neighbour formula, check that the padding past the width keeps its fill value, and check that rendering with MP_abort set gives the identical image.